paintDrawing fills "the painter's whole device", so a caller cannot render a drawing into only part of a widget or image. The wanted behaviour: the fill and the drawing stay inside the painter's clip. The painter's own transform should have no effect, with worldToDevice alone placing things. Both points should be documented and tested.

The header comment for paintDrawing promises to fill the painter's whole device with the background and then draw every visible entity through worldToDevice. It says nothing about the painter's clip or its transform. A caller who wants to paint only one region, such as a preview pane inside a larger image, needs to know whether setClipRect is respected. Callers also cannot tell whether a scale they set themselves will double up with worldToDevice. I want both spelled out: the fill covers the whole device but stays within the clip, and the painter's own transform is ignored. I also need to check that the implementation really behaves this way. For example, it should fill the device rect without resetting the clip, and it should set its own transform instead of combining with the painter's.

The test should start from an image filled with magenta and clip it to the left 40 pixels. It should apply painter.scale(3, 3) as a decoy transform and draw a red line at world y 50. Pixels inside the clip should show the dark background and the red line at device y 50, which proves the scale was ignored. Pixels outside the clip should stay magenta.